Several conversion tests and the fuzz harness each fill in a ParametrosConversion field by field with the same six values: input path, output path, template, presenter, issuer and log file. The repetition is noisy and easy to get subtly wrong. I want one shared test helper that builds the common request, so each test only spells out what is specific to it.

Today the CSB19 test fixture default-constructs ParametrosConversion and assigns rutaEntrada, rutaSalida, idEstructura, idPresentador, idEmisor and gFicheroLog one by one. The CSB58, CSB34, batch-style and fuzz harnesses repeat the same pattern. I will add a pruebas::peticion helper in a new test header that takes those six values in a fixed order and returns the struct. Callers then set only their extra fields on top, such as gFechaProceso here.

I prefer a free function over a constructor on ParametrosConversion. The production struct stays unchanged, and code that fills fields piecemeal keeps working. In the CSB34 test no emisor is set today, so passing 0 there is right only if the field defaults to zero. I need to check that default. With six positional arguments, presenter and issuer could easily be swapped. The existing expected outputs for each conversor should catch that, so rerunning the current suites unchanged is the real check.